Block names are always put into the shared text cache, even long one-off names, and that cache lives on after the file is read. Long names should get their own copy while short ones stay shared. Values, layout names and positions must stay correct across refills.

Today `readMore` asks every frame in `m_frames` to take its own copy of `current` and `pending`. That includes frames deeper than `m_depth`, which are left over from blocks that already closed and are not in use. Copying them is wasted work. They can also still hold old text when they are pushed again. I will clear those frames and copy only the live ones below `m_depth`.

In `addToParent`, the block name always goes through `shared()`. That routine interns text into the thread-local `t_knownTexts` array, which outlives the file. A long name is unlikely to repeat, so it only takes up the cache. I keep sharing for names up to `kLongestShared`, where `<=` means exactly 64 characters is still shared, and use `toString()` for anything longer. I could drop sharing or grow the cache, but short names are the ones that repeat, so a length limit fits better.

Because `toString()` makes a temporary, `name` becomes a `QString` held by value rather than a reference. The limit itself goes into the header.

The tests should check names of length 1, 64, 65 and 300. For each, the layout entry name and the `nameStart`/`nameEnd` slice should equal the name, and the lookup should return the value. A golden round-trip that edits a value under an 80-character block name should also be covered.